Today the window decides every navigation through a bare URL and a cancel flag. That gives it nothing else to go on: it cannot see the text the user typed into the page on screen, and it cannot tell a top-frame load from an inner frame or a new-window request. It also has to answer at once. The wanted outcome: every navigation, this engine's included, reaches the window as a single decision carrying the address, where it is headed, and the page's inputs. The engine acts on exactly one answer. New-window requests may be answered later.

In `TBrowserEventSink::Raise`, BeforeNavigate2 today computes `top` and a `cancel` seeded from the control's flag. It calls `events.BeforeNavigate2(url, cancel)` and writes the result back into the flag. New-window requests go through `TNewWindowGate::Decide(events, request)`, which runs the same callback with a local bool. The handler signature is the limit here. It carries no target and no page inputs, and the answer exists only while the call runs. I am replacing it with a shared `TNavigationDecision` that takes the URL, a `TNavigationTarget`, an optional input reader and a fallback, and hands it to the handler. I am not adding more out-parameters, because every engine and the gate should use one decision type.

This control cannot wait. Whatever the decision holds when the handler returns is final. So the sink builds the decision with no completion callback, uses the incoming cancel state as the fallback, and calls `Close()` right after the handler returns. The result of `Close()` goes into the flag. The handler may replace the browser's handlers while it runs, so I call a copy of `events.BeforeNavigate2`, as the gate already does. The sink needs the reader, so it takes `FReadInputs` in its constructor, defaulting to null so that a page without one shows no inputs. `Detach` clears it along with the other references, and the sink passes it to the gate as well. The gate differs in one way: the window may keep its decision and answer later. The gate then reports `Waiting` and follows the late answer only while it still exists, which it checks through a weak pointer.

Existing tests switch to the new handler form. A new test should pin down the decision itself. The engine hears exactly one answer: the window's first, or the fallback when the window drops the decision or the engine closes it first. And what each of the window's `Go`/`Cancel` calls returns should match what the engine took.